When the TCP relay is destroyed while a client is still connected, the open connection is not cleaned up. The destructor frees the listener and the event base and leaves every in-flight client/server pair, with its bufferevents and sockets, behind. In the standalone fake account server, which probably sits on this relay, stopping the process with SIGTERM while a client sits idle should still exit cleanly with code 0. The relay should close every connection it still holds when it goes away, so shutdown is clean no matter how many clients remain connected.

Today each accepted connection becomes a heap-allocated Pair holding a client and a server bufferevent. Apart from the failed-connect path in OnAccept, it is deleted only from Close, once both sides are null. The failed-connect path in OnAccept frees both sides and deletes the pair by hand. Nothing else owns a Pair, so the relay has no way to reach one. The TcpRelay destructor only frees the listener and then calls event_base_free. Any pair still open at that point leaks its bufferevents and sockets, and those bufferevents still point at a base that has just been freed. That is probably why the standalone server's exit misbehaves when a client is connected at SIGTERM. The `open` counter on Pair looks unused by the cleanup logic, so I can drop it.

I want the relay to own its open connections. Impl gets a set of live pairs. Each Pair keeps a pointer back to that set, so it can remove itself without needing Impl. A single Free helper releases whichever bufferevents are non-null, erases the pair from the set and deletes it. Close calls it when both sides are gone, the connect-failure branch uses it in place of the duplicated code, and the destructor drains the set with it. The drain has to run before evconnlistener_free and event_base_free, because bufferevent_free needs a live base. Free erases from the set, so the destructor loop takes begin() each time rather than iterating, which keeps it from using an invalidated iterator. A std::set is simple and gives O(log n) removal. An intrusive list would also work but adds more code.

The test should hold a raw TCP connection open to the fake server, wait briefly so the accept runs, then send terminate. It should assert a normal exit with code 0 and print stderr on failure so a crash is visible.